Several server and client sources no longer match the project's formatting style. Some lines run past the agreed column limit. Continuation lines and trailing comments are indented inconsistently. In this file, the match-length choice in playBotMatch, the call that plays each bot match in simulateBotMatches, and the report line in balanceReportText are affected. Bring these files in line with the formatter's output, changing no behaviour, so that later diffs stay clean and reviews stop flagging layout.

In this file, three statements are too long for the line limit. The first is the ternary that picks treasuryMatchMs or classicMatchMs in playBotMatch. The second is the assignment of the playBotMatch result inside the play lambda. The third is the string concatenation in balanceReportText's line lambda, which the current code already wraps but breaks at an awkward place. Nearby sources have the same kind of drift. They hold over-long calls and ternaries. Their continuation arguments are not aligned to the opening parenthesis. Their trailing member comments in the match state structs start at ragged columns. The cause is probably edits made without running the formatter.

I am applying the formatter's layout rather than hand-picking break points, so the result stays stable on the next format run. For the first two statements I break after the equals sign and indent the whole right-hand side. For the report line I move the break so that the operator leads the continuation line, in the same style the code already uses. Alignment to the open parenthesis and aligned trailing comments in the other files follow from the same configuration. I still need to confirm that the configuration file says this, and not just assume it.

Nothing semantic may change. No tokens are reordered, and the concatenation keeps its exact operands and order, so the report text stays byte-identical. A test that checks balanceReportText output for a known report should pass unchanged. So should any seeded simulateBotMatches result. A check that the formatter leaves these files untouched would keep the style pinned.